When a port is mapped to an I²C backpack with its backlight switched off, the simulated module view still draws the glass as if it were lit. The status text under the glass also says nothing about the backlight. Anyone testing backlight handling through the simulator sees no difference between on and off. The view should show dark glass, with unlit dots barely visible on it, whenever the module's backlight is off. The first status line should give the backlight state and the backpack pin that switches it. This lets the backlight setting be checked by eye without real hardware.

The renderer currently has a lit colour and a faint unlit colour for dots, with no explicit glass colour to check against and no notion of the backlight. The status text gives the size, the port and the E1 wiring. Now SimulatedModule can follow the Port list's mappings. On the simulated port, FollowMappings records each expander entry whose map includes a backlight pin, along with that entry's backlightOn. For a bus-driven backpack it records the backpack itself instead. So the module knows whether its backlight is on. RenderModule and ModuleStatusLines should use that state rather than inferring anything from the lines.

I am adding named glass colours: kGlassRgb, plus kDarkGlassRgb and kDarkUnlitDotRgb for the backlight-off case. Lit dots stay kLitDotRgb, because dark pixels still show on unlit glass. The header comments for RenderModule and ModuleStatusLines need to state the new behaviour. The backlight should appear in the text only where something actually switches it. A plain parallel module with no backlight pin should keep its current status line. The existing DotsStatusLinesAndRepaintsAroundARun expectations probably still hold, but I need to confirm that.

For the test I build a BusTimeline whose io gets its backend from ChoosePortBackend in Sim mode, using a FakeKernel and the mapping "0x378=/dev/i2c-1@0x27,backlight=on|off". I then create a SimulatedModule at 0x378 and call FollowMappings with a null bus. That exercises the simulated-port path. The backpack-pin path is covered by SimulatedBackpackTest. For both states the test checks three things. First, the centre pixel of the first dot is the normal or dark unlit colour. Second, the pixel one dot up and left of that dot is the glass or dark glass colour. Third, the first status line reads exactly "16x2 on port 0x378, backlight on|off, RS=P0, RW=P1, E0=P2, backlight P3 on|off, D4..D7=P4..P7; 4-bit only, no E1".